The lessons-by-class page always opens on the first class and never remembers which class the user was working on. When the user leaves the page and comes back, the page should start on the class chosen last. A new school should still start on the first class.

Today Clacoco keeps the chosen class only in its own m_class. In OnInitDialog, any m_class outside the valid range falls back to 0, or to -1 when there are no classes, so each new page starts on the first class. The home page header already provides shared selection state such as g_selected_teacher, which the teacher code now uses, and g_selected_class belongs with it. I seed m_class from g_selected_class before the range check and write the clamped value back, so an index that is stale after a school change cannot stick. ChangeClass assigns both variables at once, after any save question has been answered.

In the test, lesson_school resets g_selected_class to -1, the state the home page leaves before the configuration menu, so that each case starts from a new school. In the class-change test, g_selected_class must equal class_after in every case: after a yes, after an auto-save, and whenever the change is refused.